The 4x4 transpose of four-double vectors, together with its lane-index vector type, lives privately in one source file of the signal-primitives layer. Other hot loops in that layer that want the same transpose would have to copy it. It should move into the layer's shared internal header beside the four-double vector type and the load/store helpers, so every source can use one definition. The transpose keeps its name and behaviour, c[i][s] = r[s][i], so the file that already uses it needs nothing more than the header.

Today one source file defines TI4, a vector of four long longs used as shuffle indices, and the ORVEL_TRANSPOSE4 macro right after its chunk constants. The macro does two rounds of __builtin_shuffle. The first interleaves rows 0/1 and rows 2/3 into even and odd lane pairs. The second joins the low and high halves into the four columns. It names TV4 and TI4 without qualification, which works only because that file sits inside spl::detail, or can see into it.

The shared internal header already holds TV4 in spl::detail, plus the ORVEL_LOAD4 and ORVEL_STORE4 macros defined at global scope. That makes it the natural home. I'll put TI4 next to TV4 in spl::detail and define the macro after the load/store macros. A macro expands wherever it is used, and a caller may not be inside spl::detail. So the moved macro has to spell every type in full, as ::spl::detail::TV4 and ::spl::detail::TI4, the same way the load/store macros already do. I'll keep the shuffle masks exactly as they are. The trailing-underscore temporaries t0_ through t3_ stay inside the do/while scope, which limits name clashes. Each macro argument is wrapped in parentheses, so any expression that can be indexed works as r or c.

The original file has to drop its own TI4 and macro at the same time, or the macro is defined twice. Any other spot that names TI4 bare should probably still resolve through spl::detail, but that needs checking. The header comment at the top should mention the transpose. For a test, I want to transpose a known 4x4 matrix with distinct entries and check c[i][s] == r[s][i] under both the AVX2 and the baseline builds. The existing results of the loop that uses the macro should stay bit-identical.